With more than one drive attached, the media watcher for one drive reacts to what happens on another. A job running on any drive stops a waiting drive from starting, and a job finishing on one drive makes another drive look as if it holds a new disc. Each drive should be judged only by its own busy state and its own finished jobs. The SCSI sense codes this watcher checks are also copied by hand into several files under different names. They should be defined once, so they cannot drift apart.

Today `MediaPresenceWatch::Poll` reads a fingerprint and a media-change mark for the given drive. It also reads `DriveJobsEnded()`, which takes no drive, and it sets `m_newMedium` whenever that count differs from the stored one. `ReadyToStart` likewise refuses whenever `IsDriveBusy()` reports busy, again with no drive. The fingerprint and the mark are per drive, but these two checks are global. So a burn that ends on drive B flags a "new medium" on drive A, and a running burn on B keeps A from starting at all. I'll pass `drive` to both calls so the busy check and the job counter follow the drive being polled.

Whatever serves `IsDriveBusy` and `DriveJobsEnded` then has to accept a drive and keep its counts per drive. I still need to look at how it tracks jobs now, and at any other callers of the no-argument forms. An empty drive string never reaches `IsDriveBusy`, because `ReadyToStart` returns early for it.

The sense codes are the second part. This file defines its own `kAscMediumNotPresent` (0x3A) and `kUnitAttention` (0x06). The failure classifier, the disc-after-failure text and `WaitUnitReady` each carry their own copies, sometimes under other names such as `kAscNoMedium`. Rather than make one of those files the owner, I'll move them to a shared header with sense-key, ASC and ASCQ groups. Here that means using `Asc::kMediumNotPresent` and `SenseKey::kUnitAttention`. The values have to stay exactly the same, or presence detection and the unit-attention retry in `ReadFingerprint` would break silently.

Tests should cover three things. Ending a job on one drive must not set the new-medium flag when another drive is polled. A busy drive must not block `ReadyToStart` on an idle one. A CHECK CONDITION with ASC 0x3A must still mark the medium absent.